When the colouring canvas window opens, a control already shows the keyboard focus mark before the user has pressed any key, because Qt picks a widget to focus on its own. Nothing should look selected until the user starts navigating with Tab. After the first Tab press, the marks and keyboard access should behave as they do today.

Right now frmCANVAS::setUpAccess builds the keyboard access over the control groups, raises the overlay, names the controls and installs the accessible controls model. It does nothing about where focus starts. Qt then gives initial focus to whatever widget it chooses, and since the keyboard access draws a mark on the focused control, one control shows as marked at startup. Filtering out Qt's choice inside the keyboard access code would be a workaround. The simpler fix is to make the window itself the first focus holder. I give frmCANVAS a Qt::ClickFocus policy so it can hold focus, then call setFocus with Qt::OtherFocusReason right after the overlay is raised and before the controls are named and installed. Because the policy is ClickFocus and not TabFocus or StrongFocus, Tab should probably move on to the first control rather than cycle back onto the window. I still need to confirm that Tab handling in the keyboard access starts from the window correctly.

I am also tidying formatting in this file: the installAccessibleControls lambda is re-wrapped and the include order is sorted, with no change in behaviour. A test should open the window and check that focusWidget is the window itself and that no control carries a mark. It should then send one Tab and check that the first shown control gets focus and the mark. A click on the window should leave focus in the window.